The benchmark helper still builds its draw session from the old data-module and bingo-state pair, with their Portuguese field names. The application, tests and the other bench now run on the single session object, so this shared bench code needs to follow them and keep compiling.

Today DrawSession holds an app::Tdm and an app::BingoState pointing at it. The constructor connects Tdm::Database1 to the folder, opens tabIdent, calls AtivarModeloBingo, sets TotalCartelas to "999999" and sets SorteioIniciado. Those types are being folded into app::Session, with eventDatabase, bingoRecord, activateRecordModel, preparedTotal and draw.drawStarted as the new names. The verification test and the validation bench already use them. So this header's includes of bingostate.h and tdm.h have to become session.h, and the constructor has to use the new calls in the same order. The folder, the 999999 card limit and the started draw stay as they are, so nothing asks during a bench.

Benches written against this struct probably still read the bingo member. Rather than rewrite each one, I keep bingo as a reference to session, as the validation bench does with its local alias. It is initialised in the member list after session, so the reference is valid. The check is that the benches build and run as before, and they still need a look for any other use of the old members.